Extracting or testing an archive decodes entries ahead on worker threads, and queuing files for an update compresses them ahead on other threads. Keeping this correct takes a lot of machinery: files written ahead must be cleared when a run stops early, entries a worker already wrote skip the host's events, and compressed data must be thrown away if the source changed since. I want all of that gone, with every entry handled in turn by the run itself. The results must stay exactly the same: entry order, file contents, times and attributes, error reports, cancels, and byte-identical archives.

Today `ProcessSelectedItems` starts a read-ahead with `StartReadAhead(0)` whenever the operation decodes (extract or test). For extraction it also records `extractBase_`. A local `TStopReadAhead` guard tracks the index the loop reached, and unless the run completed it calls `Abandon(reached)` so nothing written past that point survives. It also resets `readAhead_` and `readAheadEnd_`. `ProcessItem` asks `ReadAheadAt(index)` whether a worker already wrote the entry and, if it did, returns `ioDone` without any confirm or event. On the update side, `QueueFiles` calls `StartDeflatingWhileQueueing` with a guard that pauses `deflateAhead_` on the way out, and `QueueFile` feeds the deflater each time it adds a new item.

The behaviour the host sees is meant to match a plain sequential run. Getting there with workers needs several special paths: cleanup after a kill or cancel, a "light path" where no event asks about single entries, and a check that a compressed source is unchanged (by its version for old files, by its bytes for fresh ones). Each of these is a place where the threaded path and the sequential path can drift apart. The sequential path already exists and is what the host sees whenever events are attached.

I could keep the workers and try to harden those checks further. But the workers buy only speed, and their costs are correctness conditions that each need their own tests. The simpler fix is to take the read-ahead and deflate-ahead out of these loops. Extraction then always goes through `ProcessItem`'s own loop, and a commit's encoder compresses each file itself, so no guard objects are needed. The `++i` that is skipped after a deletion, which moves the next entry into place, stays as it is. The end of the run (final progress, `CancelUpdateMode` on cancel or abort) works as before.

What else has to go: the members `readAhead_`, `readAheadEnd_`, `deflateAhead_` and `extractBase_`, and `StartReadAhead`, `ReadAheadAt` and `StartDeflatingWhileQueueing` in the class declaration. The `TZAReadAhead` and `TZADeflateAhead` classes probably go too, if nothing else uses them; that still needs a look. The update test that builds a `TZADeflateAhead` job directly to show stale work is never taken has no subject left and is deleted. The comment in the many-entries update test about old versus fresh files being "proven unchanged" refers to that test and goes as well.

The edge cases are the ones the existing tests cover, and they must keep passing with no worker behind them. A kill at any write while extracting into an empty folder must leave no partial file under its final name, and the next run must finish and clear leftovers. Entries must arrive in directory order, each started and ended before the next. A damaged entry (d0/f150.txt, error 8) is reported in its place, an entry too large for memory still decodes, and a cancel stops at once. A name given twice, or twice apart from case, ends with the later entry. An existing file is replaced, and a read-only attribute survives.

For the tests, I keep the assertions and reword names and comments so they no longer describe threads. `ManyEntriesComeOutInOrderWhateverRunsAhead` becomes a directory-order test. `EntriesWrittenAheadComeOutAsTheLoopWritesThem` becomes a check that extracting with no event handler and with one gives the same files, times, attributes and failures, with folders renamed from ahead/loop to quiet/watched. On the update side, `ManyEntriesCompressedAheadGiveTheSameArchive` becomes a test that adding many entries at once gives the same archive byte for byte as adding them one at a time. It still checks that a large file's data match what the same bytes give from a stream.